The application is gaining a Preferences item in the Options menu and its dialog, a notice bar that offers to reload, re-save or ignore a file changed on disk, and a recovery dialog. Their texts need to come from the language files like everything else, and their keyboard accelerators must not clash with each other or with the menu bar. Otherwise Alt shortcuts become ambiguous for users.

This test file already checks that the language file's sections come in a fixed reading order: "erreur", "menus", "Dialog", "status", "optiondialog", "debug". It also holds rows of keys that appear together on screen, so their accelerators can be checked as distinct. The new texts go into a new "prefdialog" section read after "debug", so the expected section list has to gain it at the end. The matching section-order test elsewhere also gains a prefdialog row and new key counts for the "erreur", "menus" and "Dialog" sections.

For accelerators, I add one row for each new place where captions share a window. The Options menu now holds menoptCCapt and menPrefCapt. The recovery dialog shows Dialog/recuperer, supprimer and plus_tard. The preferences dialog uses Dialog/Ok and Annuler. The notice bar is the subtle case. Its buttons (recharger, reenregistrer, ignorer) sit in the main window, so an Alt letter on them competes with every top-level menu caption. That row must list all the menu titles next to the three buttons, not the buttons alone, and a comment should say why. Whether the nine prefdialog keys carry accelerators of their own still needs a look. If they do, they belong in the preferences row as well.